The settings tests repeat themselves. Asking for the monitor mode with more than one platform default proves nothing more than asking with one, and it makes the test longer to read and maintain. The test should be trimmed to the checks that carry weight, with no behaviour lost.

In AMonitorModeThatNamesNoModeDrawsAsThePlatformsDefault, the loop over the stored values 0, 1 and 2 calls monitorModeOf twice. One call uses SpanMonitors as the fallback and the other uses nativeMonitorModeDefault. For a stored value that names a real mode, the fallback is never consulted, so one call with one fallback is enough to pin down that the stored value is returned. The opening check, that defaultSettings with windowsMonitorModeDefault resolves to SpanMonitors, is probably already covered by the second loop over 3, -1, INT32_MIN and INT32_MAX, which exercises the fallback path. That is worth confirming before I drop it.

I keep the native-default call because it is the one that matters for the native saver. The invalid-value loop stays as the real proof that a mode naming nothing falls back to the platform default and that asking never alters the record. The other test files get the same kind of pruning at the same time, so this change fits the overall cleanup.